The command-line tool drives the printer link on its own. It opens each kind of link through its own connect call and reads replies with a private polling loop on the command's thread. The app now describes a link with one typed spec and does all I/O on a single link thread. The tool should open and use the link the same way, so it behaves like the app. Unasked bytes should still go to standard error with --verbose, and results to standard output. The exit statuses on failure must not change.

Today `LinkOptions::open(PortIO&)` does four jobs. It checks that a link was named, opens the --log file, wires a `TrafficLog` into the `PortIO`, and then calls `ConnectParallel`, `ConnectUsbApi`, `ConnectUsbClass` or `ConnectSerial`. For serial it fills a `SerialChoice` with plain ints and installs a `StderrSink`, which prints stale input only with --verbose. Separately, `Receive` loops on the caller's thread. Every 100 ms it calls `ReadPending`, prints what came, calls `flushIdle` on the traffic log, and checks `PortOpened`. So the tool owns I/O that the link layer now wants to own. The serial settings also travel as loose ints, while the rest of the code has moved to `SerialSpec` with enums, as `SerialSpecFrom` shows.

I split the work in two. `LinkOptions` keeps only what it knows: it turns the flags into a `LinkSpec`. That is a parallel, USB API, USB class or serial spec, with baud, data bits, stop bits, parity and flow mapped to their enums. When nothing is named it reports "give one link: --port, --parallel or --usb" and returns nothing. A new class owns the rest: the `Link`, a `LinkWorker` that is its only I/O thread, and the traffic log, declared ahead of the link so it outlives it. It subscribes as the worker's listener. I could keep handing a caller-owned `PortIO` into `open`, but then each subcommand would need to start and stop the worker itself and reason about threads. One object per command keeps that in one place, and it unsubscribes and stops the worker in its destructor.

Opening now runs on the worker through `io.link().open(*spec)`. The status mapping has to stay as it was. A non-serial failure returns `kNoLink`, as before when no port was given. A serial failure maps `BadName` to `kBadInput`, `TestFailed` to `kFailed`, and anything else to `kNoLink`. One difference: the old code, given both --parallel and --port, went on to try serial after parallel. The spec picks parallel first and ignores the port. The options are probably exclusive already, but I still need to check `addTo`. The --baud check now goes through `BaudFromRate`. An unknown rate cannot reach `spec()` past that check, so the fallback to 38400 should only be a guard.

Received bytes now come to the listener's `received` on the worker thread. Until a command asks for arrivals, they are stale input, shown on stderr only with --verbose, in hex view with --hex. This now holds for every link kind, not just serial. After `printArrivals`, they go through `PrintReceived` as results. The switch is an atomic flag, because the main thread sets it and the worker reads it. Replacing `Receive`, `receiveFor` only waits: it sleeps in 20 ms steps until the time is up, *stop is set, or the link stops being open. Then it runs an empty job on the worker, so anything that arrived is handed on before it returns. The old loop flushed the traffic log when idle. The worker probably does that now, but I should confirm it, or a log watcher would see replies late.

Every subcommand that called `open(PortIO&)` or `Receive` must move to this class: open it, run bodies through `run`, and wait with `receiveFor`. The header drops `Receive` and the old sink and traffic members from `LinkOptions`. It also exposes `logFile()` so the traffic log can be wired up outside `LinkOptions`.

Tests should pin down the flag-to-spec mapping for each enum, including the USB class index (the number minus one) and the "RIVUD-" prefix. They should check the exit status for each failure outcome. They should check that stale input appears only with --verbose and, after `printArrivals`, lands on stdout unaltered. And they should check that `receiveFor` returns false once the link is lost, and returns only after pending bytes are printed.